On a short screen, such as a 768-point laptop display, the video editor opens with its output-format band folded. Unfolding the band makes the window 140 points taller and its minimum height larger, whatever room the screen has. The window then runs off the bottom of the screen and hides Start and the output row. Repeated folding and unfolding also lets it creep down the screen. The joiner already keeps its window whole on the screen when it folds and unfolds. The editor should do the same: grow only as far as the screen allows, keep room for a title bar, and return to the same height and place after each fold.

In the joiner, `foldChooser` fits the window to the screen itself. It takes the window's screen, or the primary one, and that screen's available geometry. It measures the decoration as frame height minus client height. When there is no decoration it reserves `kTitleBarRoom` (40) at the top. The height is clamped between the folded height and the room left. `setFrame` keeps the bottom-left corner, and then the frame is moved vertically back inside the area. The editor's `collapseChangedBlock` does none of this. It adds or subtracts a flat 140 and sets `minHeightExpanded` as the minimum, so on a short screen both the frame and the minimum can exceed the screen.

Rather than copy the joiner's logic into the editor, I will move it into a shared `WindowOnScreen` helper with two calls. `fitHeight(window, wanted, floor)` returns the height the screen allows, never below the floor. `placeWithHeight(window, height)` applies that height with the bottom-left corner kept and then pulls the frame back onto the screen. The joiner becomes a `fitHeight` call, then `setFixedSize`, then `placeWithHeight`, and it loses its Qt screen includes and the title-bar constant. The editor's tests use `kTitleBarRoom`, so that constant probably moves into the helper's header.

The editor needs its own `foldChooser`. An unfold may gain less than 140 points, so the fold has to give back only what the unfold took, or the window shrinks too far and drifts. I will record that shortfall on unfold and subtract it on the next fold. The expanded minimum also has to pass through `fitHeight`, both on a fold and in `changesize`, which resets the minimum. Otherwise the minimum alone could push the window off the screen. The tests should unfold and fold several rounds on a 768-point screen. Each time they should check that the frame lies within the available area, that its top is at least the area's top plus the title-bar room, and that no control is off screen. After each fold the frame should match the first folded frame exactly. The existing size test should expect fitted values rather than a fixed 800.